A page can ask the dialog service for a message or question box with any amount of text, such as hundreds of kilobytes, tens of thousands of lines, or one enormous unbroken word. The box should stay usable no matter what it is sent. It should show at most 2,000 characters and 30 lines of the message, end a cut message with "…", and wrap long words. It should still come up at once and close with a key. A message within the bound should be shown unchanged.

Today the message box probably takes the page's text as it is. A huge message could then give a window far larger than the screen, or a slow layout before the box appears. The box is answered here by the keyboard, and xdotool has to answer it. Whatever limit I choose has to be observable, so I will read the box's own "text" property after it appears. That lets me compare exactly what is displayed instead of guessing from pixels.

The bound counts characters, not bytes. The case of one million "é" has to come out as 2,000 of them plus "…", which is 4,000 bytes of UTF-8, so a byte cut would halve it and could split a character. Lines count too: 20,000 lines of "line" should keep 29 whole lines and the start of the 30th, then "…". The plain prose case cuts in the middle of a word at exactly 2,000 characters, giving 166 copies of "lorem ipsum " and then "lorem ip…". One case lies just inside the bound: 29 lines of "ok" and then 1,910 "x" characters, 1,997 characters on 30 lines. It must come through untouched, with no ellipsis. That pins the limit from both sides.

I let the page compute each expected string from a JavaScript expression, as it computes the message it sends. I then compare the result against a JSON dump of the GTK text, which means I need nlohmann/json in the test. Each case runs in one app in turn, under SCOPED_TRACE, opened through "dialog|message" with the title "Long". Each box is closed with Return, and the call must settle to null. That checks the box stays responsive after being handed megabytes.